Snapshot publishing for the page, and the event path that waits for it, currently live on the desktop itself. Serving a desktop means its web server and tests go through the desktop. I want publishing to belong to the serving side instead, while events and replies behave exactly as before.

Right now ApplyEvent and PostEvent take a Desktop. After running the action they call desktop.Publish() and reply from desktop.WhenPublished with the published version. WebServer's desktop constructor reads state through desktop.WaitForState. I'm moving that responsibility into a Publisher built over a desktop. The events API then takes the Publisher and reaches the desktop through Source(). The Desktop type stays the owner of controls and the loop. An alternative would be to keep passing the Desktop and have ApplyEvent look up a publisher from it, but that would couple them again. Passing the publisher explicitly keeps the dependency one-way.

WebServer now owns a unique_ptr<Publisher>. Because the window callbacks capture the publisher by reference, the publisher has to exist before the callbacks do. So I delegate with an empty Window and fill it in the constructor body.

In the events test fixture, the Publisher member has to be declared after the desktop, since members are constructed in declaration order. The fixture's Apply helper also switches over to it. The existing expectations should still pin down that replies carry ok and version, are sent once, and still go out when a handler throws.